The CLI's JSON output is built by hand with a string-appending builder. Every caller pastes raw fragments for arrays such as bbox, pages and samples, and tracks commas and brackets itself. That is error-prone, and it differs from how the reader already parses input, which is as a structured JSON value. Callers should be able to build a structured value and have one place turn it into a compact single-line text. The output must stay byte-for-byte compatible, including floats printed with one decimal.

Today the builder, JsonObject, keeps a text_ string. key() adds a comma once text_ holds more than one character, then writes the escaped key and a colon. string, number and raw append onto that, and other files also use boolean and null on it. Arrays have no support at all. findings_json, misread_fonts_json and fonts_left_json each open a "[" by hand, join items with manual comma checks, and pass the result in through raw(). bbox is pasted together from format_fixed(…, 1) calls. That duplication causes the problem: each caller repeats the separator logic, and raw() trusts whatever text it is handed.

The reader side already works with a Json type of its own, with a Type enum, a text field and a find that returns a pointer. So I want the writers and the reader to share one nlohmann Json type, with one serializer, json_line, walking it. I am not using the library's own dump(), because I need control over the text. Strings must go through our existing append_json_string so escaping stays the same. Floats must use format_fixed with one decimal so bbox looks exactly as before. Object keys come out in whatever order the Json container iterates. The old builder kept insertion order, so I need to check whether Json is the ordered variant or whether key order in the output changes. Signed and unsigned integers each go through std::to_string. null, binary and discarded all print null, so the switch covers every case.

The glyph writer's own json_line has to be renamed to glyph_json_line so it doesn't clash with the new function. misread_report no longer needs json.h. A test should pin the exact output for a finding with a bbox of fractional coordinates, a null repair, nested arrays of objects, escaped strings, and booleans. It should also check what key order comes out.